Leaving the firmware page while an upload is running breaks it. The page stops listening to the meter when hidden, so progress and the final result never arrive. The user is never told whether the upload worked, the server is never told of a success, and the connection watchdog can stay held. If the meter's reset takes the page down first, the same happens. The upload should run to its end and report its outcome on the main window, whether or not the page is still open. A second upload must not start while one is still running.

Right now the page itself is the upload. `uploadUnderWay`, `waitingForBootloader`, `uploadPercent` and the single-shot `silenceTimer` all live on `Firmware`. The meter's `bootloadChanged`, `bootloadProgress` and `bootloadFinished` callbacks drive the upload. `dataReceived` starts `startBootload` once the CRC field shows up. On a non-spontaneous hide, `hideEvent` calls `removePowerMeterDeviceListener(this)` and deliberately keeps the watchdog held while an upload is under way. From then on nothing hears the bootloader. The success box, the failure box and `reportSuccessfulUpload` are never reached, and the watch stays held until the silence timer fires on a page nobody is looking at. Only the success report was already handed to the window through `keepJob`, and by then it is too late.

The root problem is that the upload's lifetime is tied to the page's. The page is pushed onto the window's stack and can be hidden or torn down at any moment. I could keep the page listening while hidden, but that does not help when the meter's reset destroys the page. It also leaves boxes parented to a dead or invisible widget. So I am moving the whole upload into its own object, `FirmwareUpload`, parented to the main window. It owns:
- the limit timer
- the switch into the bootloader
- the wait for the CRC page
- the bootloader-start check
- the data transfer
- the watchdog hold
- the success and failure boxes, shown on the window
- the success report

The page's bootload callbacks become empty, and the bootloader field constants, `FAILED_TEXT` and the `BootloadImage.h` include move out with it.

What stays on the page is the precondition check in `prepareBootload`. It still needs a decoded image. It still shows `NO_BOOTLOADER_TEXT` when the meter is not already in bootload mode and `bootloaderVersion` is 0 or 0xFFFF; I fold the two former branches into one condition. `makeUpload` gathers the same check input that `startJob` builds. To avoid copying the server-URL logic, I pull it into a `server()` helper that both use. The page connects `uploading`, `progressed` and `ended` with itself as the receiver, so the progress box follows the upload only while the page exists. If the page dies, Qt drops those connections and the upload carries on without them. `reportSuccessfulUpload` now goes through a fresh upload's `report()`, so the return to the menu also belongs to the window.

Refusing a second upload can no longer rely on a page flag. A new page knows nothing of an upload that an earlier page started, and the meter takes one at a time. `uploadRunning` therefore walks the window's direct `FirmwareUpload` children and asks each whether it is `underWay`. `upload` uses it to refuse. `hideEvent` uses it to leave the watch held. Releasing the watch then falls to the upload: it releases only when the page is gone or invisible, so a visible page that still wants the hold keeps it.

Edge cases:
- A meter already in bootload mode has to skip the version check and wait for its next data page.
- A meter that ignores the switch, or keeps sending data without progress, must still hit the limit rather than being treated as alive.
- The upload must stop listening to the device when it is destroyed.

For tests, the existing bench looks for progress boxes among the page's children. It has to look across the window, because the report's box no longer sits on the page. The silence-limit test can no longer pick out the page's only timer, so it needs another look. I want tests that pin down these points:
- Leaving the page mid-upload still ends in the success or failure box on the window, and a success still reaches the server.
- A stalled switch or stalled transfer fails after the limit.
- A second upload is refused while the first runs, including from a newly opened page.
- The watchdog is released once the upload ends.